A file that arrives in the open room goes into the transcript without the time the server stamped on it. Chat entries and history pages carry that time, but live file entries do not, so their headers and day boundaries can come out wrong or be missing. Live files should show the same time, date lines and labels as every other entry. The tag labels for special texts should be one shared definition rather than a private copy in the incoming-events code.

In IncomingEvents::fileReceived, a live file for the open room goes to appendFileChatFrom with the sender, name, file id, message id, an empty string, the mine flag and a picture. That picture is left empty when there is no file id, because the view then writes a system line. The wire::FileMessage has a time field, but it is dropped on this path. The transcript view is moving to entries that carry one ISO time for the header and another for date lines, and history pages bring their own times. A live file therefore needs its time passed along too. I'll add qt(message.time) as the final argument and keep the existing fileId.isEmpty() picture choice. The view's signature has to accept it, and I still need to check how an empty or missing time is handled.

The anonymous displayText, which turns [sticker:, [file:, [loc: and [call: prefixes into Korean labels, also belongs where history pages can use it. So I'll move it out to a display_text header and include that here instead of keeping a local copy. A test should check that a received file's header shows its server time and that the date lines match those for history entries.